When a teacher opens a later tab, such as the summary or statistics tab, before the main window finishes its deferred start, finishing the start breaks the tabs. The page she is viewing gets deleted and another page takes its place, so the tab order no longer matches the captions. Finishing the start should leave her on the same tab with the same page, and every tab should hold its proper page.

Today `setTabPage` saves the current index, removes the placeholder at `tab`, inserts the real page at the same position, deletes the old widget and restores the index. When the certificate or grade-sheet page is swapped in while a later tab is current, removing the tab moves every later tab down one place, and the current index moves with them. That makes `m_tabs` emit its current-change signal for an index that briefly points at a different page. The window probably reacts to that signal by building the page for the tab just opened and swapping it in with `setTabPage`. So the page for the index it passes through is built and put into the slot where the shifted page now sits. The page she had open is deleted in its place, and the outer call then inserts on top of that broken order.

The simplest fix is to keep `m_tabs` quiet during the remove and insert, using a `QSignalBlocker` scoped to just those two calls. Deleting the old page and the final `setCurrentIndex(current)` stay outside the blocker, so a real index change still notifies as usual. I don't want to make the handler guard against reentry, because the index it sees mid-swap is simply wrong, and silencing the signal at the source covers every listener. The test should open `TabZestawienie`, and in a fresh window `TabStatystyka`, before `finishStart`, then process events. It should check that the current index and current widget are unchanged, that the tab count equals `TabCount`, and that each of the certificate, grade-sheet, summary and statistics tabs holds its own page.